When I tick "Set as home" in the Channel modify panel and Tallomer cannot write its settings file, all that happens is a beep and the box unticks itself. Nothing says what went wrong. I might think the home Channel was set, or that my click missed. I want a clear alert saying the home Channel could not be saved and that it stays as it was. The box should remain usable so I can try again, and the home Channel should not change.

Right now `ZEVChannelModifyPanel::setAsHomeDidChange` calls `modify_.setAsHome()`. On success it disables the `setAsHome_` box. On failure it unticks the box under a `QSignalBlocker` and then plays `Sound::shared().beep()`. The unticking and the signal blocking are correct, because the home did not change and the unticking must not re-enter this handler. The beep is the weak part. It gives no reason, and a user with the sound off gets no feedback at all. The panel already reports a picture that is not an image and an empty Channel name through `ZEVAlert`, so a save failure here should use an alert too.

I'll restructure the function so success returns early. On failure I keep the blocked uncheck in its own scope, so the blocker is released before any dialog opens. After that I show `ZEVAlert::ShowSimpleAlertWithMessage` with "The home Channel could not be saved." and an informative line saying the settings file could not be written, so the home Channel stays as it was. I leave the box enabled so the user can retry. Once the beep is gone, the `platform/sound/Sound.h` include is no longer needed and can go.

The test has to force a real write failure. I'll set a non-home Channel as current, then replace the store's `default.file` with a folder that has an entry inside it, so the file cannot be replaced. Then I open the panel from "Rename Channel…" and click the box. The test checks that exactly one alert appears with that message, the box ends up unchecked but still enabled, and `homeChannelInt()` is unchanged. The test closes with Cancel. The file's header comment also needs to list this third case.